Two problems with the SQL query window. First, if a select returns rows but counting all of its rows fails because some later row errors when it is read, the window must still show the first batch of rows. The status line should say that the record count is unknown and still give the elapsed time, so the user sees the data they have. Second, when the form sits inside a tab, running a query must not rename the tab. The user's tab name should stay, and the query caption should appear as the tab's tooltip instead.

Today a select fills the grid and sets a status line like "3 records, 0.000 seconds." and a window title built from the SQL. Two paths need a closer look. The first is a query whose first page fetches fine but whose total count fails partway through the data. The count error probably ends up discarding the rows already fetched or replacing the status line, when it should be treated as "count unknown" and the grid kept. The second is a form embedded as a tab page. Setting the caption probably goes through something that renames the enclosing tab, or does nothing useful there. Instead, the caption should go to the tab's tooltip and the user-chosen tab text should stay.

For the count, I would catch the failure at the point where the total is computed, not at the row fetch. The grid then still holds TResultGridModel::kFetchStep rows, and the status reads "Record count unknown (" followed by a reason, then "), 0.000 seconds.". I would not pin the exact reason text, only the prefix and suffix, because SQLite's wording may vary. The test builds a 700-row table and makes row 600 raise an integer overflow by calling abs on the minimum 64-bit value. That keeps the first fetch step clean while the full count hits the bad row. Cell (0,0) must be "1".

For the caption, I need to find the QTabWidget that owns the form's parent page and set that tab's tooltip. The caption uses only the first line of the SQL, so "select * from T\norder by ID" gives "Query - select * from T". The test adds a plain QWidget sheet named "My query" to a QTabWidget, builds the form on it, runs the SQL, and checks that the tab text stays the same and the tooltip equals that caption.